The pick-list popup that drops down from a field sizes its rows from the DPI of the popup's own device context, not from the monitor its field is on. With per-monitor DPI, the list can come out with the wrong point size and cramped or oversized rows. The list should follow its field's DPI.

Today PickListPopup::Place selects the font into the popup's DC and reads LOGPIXELSY from that DC. It converts the font height into points with that value, or with 96 when the value is not positive. The row height is then a fixed font_points + 5, in unscaled pixels. A DC's LOGPIXELSY is the system DPI, not the field's monitor DPI. So when the field sits on a monitor with a different scale, both the point size and the row padding are wrong. I'll take the DPI from request_.field through WindowDpi, store it in in.dpi so the placement logic can scale with it, and compute the row height from both the points and the DPI.

Using the field and not the popup matters because the popup may not be on its final monitor yet when Place runs. I'm assuming WindowDpi never returns zero, so I'm dropping the 96 fallback. That needs a check. A test should check that at 96 DPI the row height stays font_points + 5. It should also check that at higher DPI the row height grows in proportion, and that font_points stays stable for a font that was already scaled.